Running either program with --help does not make clear which release it is, or how to start release 2.3. Both the main earbench program and the 2.3 program should state their release and give the command for launching 2.3. They should also keep listing the platform's own options, such as the backend choice. Without this, users cannot easily tell the two apart.

There are two programs, earbench for release 2.4 and the 2.3 build (named by PROGRAM in the tests). Their --help output probably lists only the shared platform options and says nothing about which release is running. A user who has both on the path can't tell them apart. They also can't find out that release 2.3 is started with "tools/run.sh --release 2.3". So I want each help text to carry a line of the form "This is release X", plus that run command. The help text is likely shared code, so I'll pass the release name in from each program instead of copying the whole text into both, and I'll leave the existing option list, including --backend, in place.

The test loops over both programs and runs each with --help. It checks that the exit status is 0 and that the output contains the right "This is release ..." line and the run.sh command. It also checks for --backend, so the platform's options don't vanish once the release line is added.